In FloatParam, the constructor and the static helpers (clamp, fromNormalized, toNormalized, formatValue, parseText) take a FloatParamSpec argument named `spec`, the same name as the `spec()` accessor. Inside the class that argument hides the accessor. This is confusing to read and probably trips shadowing warnings. I want the argument renamed so it no longer collides, with no change in behaviour.

FloatParam exposes `spec()` as an override from Param, which returns `spec_`. The constructor and every static mapping helper also name their FloatParamSpec parameter `spec`. Inside the class scope that parameter hides the member function. The code works, but a reader cannot tell at a glance which `spec` is meant, and a shadowing warning would fire on each of these declarations. I keep the accessor name because it is part of the Param interface, and callers such as `dragValue` use `param.spec()`. I rename the parameters to `settings` instead.

For consistency I use the same name in the implementation's anonymous helpers (`lowEnd`, `highEnd`, `clampToRange`, `rounds`, `effectiveCurve`, `decimalsOr`), in `isStepped` and the local in `dragValue`, and in the mapping tests. That way the word `spec` keeps one meaning. The constructor needs care: the initializer must become `spec_(std::move(settings))`. The rename should change no behaviour. The existing mapping and clamp tests should keep their assertions untouched and still pass, which covers the log curve midpoint, reversed ranges, NaN clamping and integer rounding. A build with shadowing warnings enabled should come out clean for these declarations.